When the instrument will not answer or the port cannot be opened, the user only sees a notice and has to guess which speed or delimiter is wrong. I want the options dialog's serial tab to offer a way to diagnose the connection. It should probe the line with the fields as currently edited and the chosen device. It should then fill in a speed and delimiter that work, so the user can confirm them with OK.

Today the options dialog header exposes offerDevices and chosenDevice for picking a port device. It has nothing that can run a diagnosis or preset line settings from outside. The dialog knows nothing about the link, so it should not run the probe itself. The main window owns the InstrumentLink and the device override. So I give the dialog a callback type, Doctor. It takes the parent, the EnvSettings as edited, and the device, and returns an optional DoctorFound. That means the header needs LineDoctor.h, <functional> and <optional>.

offerDoctor stores the callback and enables a "診断" button, which starts disabled, so a dialog built without a doctor, for example in tests, never shows a dead button. useLineSettings selects the found speed and delimiter and switches to the serial tab, which is why I keep m_tabs. OK still decides whether they get stored, and cancel discards them as before. The main window can then open the dialog preset after it runs the doctor from a connection-failure message.

A test should pin down a few things. The button stays disabled until offerDoctor is called. The callback receives the edited fields rather than the saved settings. An empty result leaves the fields untouched. useLineSettings selects the serial tab and the given values, and nothing is saved until OK.